Reading a whole row of a result set as field values is slower than it needs to be. Today each stored value is first decoded into its generic stored form, and only then converted to what the column's field type expects. For large results that are read row by row, such as exports or grid fills, that extra temporary and conversion per cell adds up. I want a way to fetch a full row already in field form, filling a caller-supplied vector, with exactly the same values the existing per-field conversion gives.

Right now ResultStore::storedRow seeks to column 0 of a row and calls decodeValue for each cell, giving back the raw stored QVariants. A caller that wants field values then has to run fieldValueOf on each one against its FieldDef. That builds an intermediate QVariant per cell and converts it again. It also returns a fresh vector every time instead of reusing one.

I'll add a fieldRow(row, values) method that resizes the caller's vector to columnCount() and decodes each column against m_columns.def(c). The decoding goes in a helper that handles the common tag and type pairs directly. An IntegerTag becomes a bool for Boolean, stays a qint64 for SmallInt, Integer and AutoInc, and becomes a double for the other non-text, non-blob types. A RealTag goes straight through for Float, Decimal, Timestamp, Date and Time. A TextTag goes to a QString for String and Memo, still mapped to a null QVariant when isNullValue says so. Any other pairing, such as an integer stored in a String, Memo or Blob column, or an unknown tag, falls back to fieldValueOf(def, decodeValue(p)), so rare paths stay exactly as they are.

The point I have to get right is the cursor. The fallback calls decodeValue from the start of the tag, so in the integer case I read ahead with a copy q and only advance p once I commit to a direct return. The fast path must also match what fieldValueOf does. I'm assuming integer-to-double for the "default" types and the text null check mirror it, and that needs checking against field.h. The header also needs the new declaration. A test should decode mixed rows and compare fieldRow against fieldValueOf over storedRow for every FieldType and tag combination, including null text and integers stored in string columns.